When a meeting is recorded and a cloud streaming turn arrives with the same sequence number as a local audio segment, the saved transcripts.json should keep both, not just one. Today the stored segments can only be told apart by their sequence number, so a cloud turn and a local segment with the same number probably collapse into one entry and part of the transcript is lost. A late update that belongs to another meeting must also stay out of this meeting's transcript. Every update emitted for the meeting, including those that arrive while the stop is still waiting, should end up in the saved file.

The daemon test currently records every `transcript-update` event whose `meeting_id` matches `meeting_a` and collects the `sequence_id` values into a set. It then reads `transcripts.json` from the first meeting's folder and checks that the set of stored `sequence_id` values equals that set. This works only while the sequence number is unique across sources. A `CloudStreaming` turn numbered 1 and a local `Audio` segment numbered 1 count as one key, so the test cannot tell if one overwrote the other. The store probably has the same blind spot if it keys segments by sequence number alone.

The fix I want is for each stored segment to carry an `id` that includes its source, so a cloud turn and a local segment can sit side by side. The test then compares identifiers instead of raw numbers. It builds `seg_cloud_N` for cloud updates and `seg_N` for the rest, and reads `segment["id"]` back from the file. I prefer a composed id over a set of (source, sequence) pairs. The id is what the file will actually hold, so comparing against it checks the real on-disk shape. The writer side, meaning whatever assigns `id` and decides whether to store an update, still needs a look to make sure it uses the same prefixes.

To exercise the collision deterministically, I do not want to rely on a real cloud provider. Instead the test emits two updates through `h.events.emit`, built with `transcription::TranscriptUpdate` and `to_json_text` (hence the new include of the types header). One is for `meeting_a` with source `CloudStreaming` and `sequence_id` 1. The other is for "meeting-other" with source `Audio`, which stands in for a late update from a different meeting. I emit them right after the refused second start, while the first recording is active and before the speech plays. That way the real local segments, which probably also start near 1, have a chance to share the number.

The test should pin down three things. There must be at least two distinct identifiers for the meeting, so a single collapsed entry fails. `seg_cloud_1` must be among them. The stored ids must equal the emitted ids exactly. Since `updates` only gathers `meeting_a` events, a stored segment from "meeting-other" would make the sets differ only if no local segment of `meeting_a` also has the id `seg_1`, so the foreign-meeting case is covered only then. The rest of the stop-ordering checks stay as they are.